A drop-down combo box with a hint set and ShowHint on should show its hint when the pointer rests over its text, not only over its own frame or button. Over the text the pointer sits on an edit window that the platform places inside the combo box. While some window holds the mouse, such as the combo's dropped list, a menu or a drag, no hint should pop up.

In a csDropDown combo box the text area is a separate edit window that the platform creates inside the combo. It is not a control of ours, so when the hint logic looks up the window under the pointer, it probably does not map that window to the combo and shows nothing. The fix should treat a window of the platform's own inside a control as that control when deciding whose hint to show. I'd rather walk from the window under the pointer up to the nearest ancestor we know than special-case TComboBox, so that other composite controls benefit too. I still need to check how the hint controller finds its control today. The second condition matters just as much: while a window holds capture, for example the dropped list, a menu loop or a drag, the hint must stay hidden, or it would cover the list.

The test builds a csDropDown combo with a hint and the own hint window class. It first asserts that WindowFromPoint over the text is not the combo's handle, so the edit really is there. Then it hovers, advances time past HintPause and checks that the TOwnHintWindow is visible. After each look it moves the pointer away so the next look starts afresh. It then repeats the hover with SetCapture on the form and expects no hint.